Ordering the stages of a cascade is slow. Each time a stage is appended, its own magnitude is recomputed at every grid point, even when the stage's type, sigma, wp, Qp, wz and the frequency grid have not changed since the last time. The ordering appends each stage many times, so most of that work is repeated. The ordering should do this evaluation once and give exactly the same results as it does today, without going stale when coefficients or the grid change.

Right now AppendStage loops over the grid and calls StageMagnitude(st, wi) for every point. It then multiplies that value into the previous stage's cumulative response and tracks the peaks and the passband minimum. The stage's own magnitude, before gain, depends only on StageType, Sigma, Wp, Qp, Wz and the grid frequencies. The running product depends on which stage comes before it, so that part has to be recomputed, but the per-stage magnitude does not. I'm adding a per-stage slot to CascadeWork, an OwnMagnitude with a known flag, the coefficients it was evaluated for, a copy of the grid and the magnitudes. A helper in an anonymous namespace returns the stored array when everything matches and otherwise refills it.

I'm not adding a "dirty" flag that callers set. A flag would depend on every caller that edits coefficients or the grid remembering to clear it. Comparing the stored values catches any change, including a regenerated grid. The comparison is exact equality against StageType itself and against .value() of each other field. Copying the same values back means matching inputs give the same long doubles, and the output stays identical. The whole grid has to be compared, from 0 through kResponseIntervals, not just its endpoints. The slot starts with known false, so the first call always evaluates. A test should check that AppendStage output is bit-identical before and after this, and that changing one coefficient, or one grid point, between appends produces fresh magnitudes.